When the macro file cannot be written, because the disk is full or the folder is read-only, the error names a key position, "[ファイル]Version", which means nothing to the user. The message should instead name the file's path, so the user can see where the write failed and fix it.

Today MacroFileText keeps a per-line table of offsets and keys. After an I/O failure, keyAt maps the failing byte offset back to a key. That is misleading. A size-limit stop or a refused folder has nothing to do with which key was being written, and in both test cases the user is told "[ファイル]Version". A key is only the right thing to name when a value cannot stand in the file, meaning it holds a line break or NUL. That case keeps its "書出し失敗箇所" message. Any failure to write the file, whatever its cause, should say "ファイルの書出しに失敗しました。" followed by the bracketed path.

So I drop the line table, keyAt and failureText. The build is written beside its target together with the .bak copy, and renames put everything in place only afterwards. That means nothing needs to be traced back to a byte offset. This also matches the data-file save, whose failure message now names its target path too.

The tests should pin down two things for both the RLIMIT_FSIZE case and the read-only folder. The message must be exactly the wording with the path, and the old file must be left untouched. A privileged run skips the folder check.